The main window saves its window scale and whole-pixel scaling by writing a hand-formatted value straight into emu.ini. It changes the shared settings without taking the settings lock. The settings dialog also does not record which settings the user changed in this session, so those cannot be saved with emu.ini. Each saved setting should be written with the same formatting that the settings file itself uses. Every other line of emu.ini should stay untouched.

Today `SaveWindowSetting` takes a key and a ready-made string such as "TRUE"/"FALSE" or the scale number and passes it to `StoreSetting`. Its callers first assign `m_.settings` directly, without holding `m_.settingsMutex`. The header comment says a failure is noted in the title, but the code calls `ShowStatus`. The toggle and the constructor read `m_.settings` directly instead of the settings in force. I'm replacing it with `KeepSetting(key, set)`. It applies a setter to `m_.settings` under the lock. It then writes emu.ini through `WriteSettingsFile` from `SettingsTable(SettingsInForce(m_))`, limited to that one key, so the value's text comes from the settings table and is not hand-written. It returns false on failure, and each caller shows the status message itself.

I pass a setter lambda rather than a key and value pair, so the typed field is set once and formatted once. The whole-scaling toggle takes its current state from `video_->WholeScaling()`. I also keep a `SettingKeys changedSettings_` member and hand it to `SettingsDialog` together with `services_.files`, so the dialog can record the keys the user changed. Tests should check two things: writing one key leaves the other lines of emu.ini as they are, and a file that lacks the saved keys gets the defaults appended.